When a root page pushes its real content from inside its own viewWillAppear, the lifecycle goes wrong. This happens while the navigation controller is still appearing. The pushed page never gets willAppear or didAppear, and the covered root is left half-appeared. The pushed page should appear together with the container, and the covered page should disappear at once. Appearance state and callbacks then match what is actually on screen.

In NavigationController::transit, the from/to appearance transitions only begin when onScreen is true. While the container is itself mid-appearance, which is the case for a push made from a child's viewWillAppear, onScreen is probably still false. So no transitions start. The covered page already got willAppear and then stays in Appearing forever. The pushed page, which was never part of the container's appearance, gets no willAppear and no didAppear. I want an else branch that lets the container fold the change into its own ongoing appearance. The alternative is to treat "appearing" as on screen and run the normal begin/begin path. That would end the pushed page's transition on its own schedule, not together with the container's didAppear, so I'd rather hand it to the container.

The container method does something only when the container is Appearing; otherwise it stays silent, which keeps the off-screen test valid. If the covered page is Appearing and differs from the shown page, it gets a complete begin(false)/end pair at once. The shown page starts appearing only if it is Disappeared. It is then added to forwardedTo_, so the container's endAppearanceTransition ends it. The test should pin the exact order, including B.viewDidLoad before A's disappear calls, that B ends appeared, and that A ends Disappeared.